Two-decimal rounding of areas goes wrong on values that sit near a half. The area is scaled by 100 and then rounded, and that product can land on or off a half in a way the stored double does not. The overlap report should round its areas to two places with halves away from zero, and stored areas should keep halves to even. Only a true half should count as one. Separately, the batch tools, the tolerance reading and the MySQL owner conversion need numbers read with blanks anywhere ignored ("19 70" is 1970). Today most of them stop at the first blank.

Today `roundedArea` computes `RoundHalfEven(area * 100) / 100`. The multiplication rounds, so the decision is made on a product that may differ from the exact value of the double. The value 1.115 is stored as 1.11499999999999999112 and should give 1.11, but its scaled product can come out as a half or above it. The overlap report passes the raw area to `FormatNumber(area, "0.00")`, which leaves the rounding to the formatter. I want one function, `RoundToDecimals`, that rounds to 0–15 places on the exact binary value and takes a choice of halves to even or away from zero. Areas then use the default, and the report rounds away from zero before formatting.

To decide on the exact value, I first handle the common case cheaply. When the scaled fraction is more than 1e-6 + |scaled|·1e-15 away from 0.5, `nearbyint(scaled)/scale` is correct. Otherwise I write the double's full fixed expansion with `to_chars`. A double with binary exponent e has at most 52 − e fractional digits, so I ask for `53 - exponent` digits, clamped between places+1 and 1100, which also covers subnormals like 5e-324. The kept digits become an integer, and the rest decides the result. A first digit above '5' rounds up. A '5' followed by any nonzero digit also rounds up. A bare '5' is a true half, which goes up away from zero, or to even when the kept integer is odd.

Edge cases: non-finite values and zero return unchanged. Places are clamped to 0–15. Any value at or beyond 2^53/10^places already has no more decimals than that, so it returns as is, and the kept integer stays exactly representable. Negatives work on `fabs` and get their sign back with `copysign`.

For blanks I move the packing loop out of `readTolerance` into `ValIgnoringBlanks`, so there is one rule. `numericValueOfText` then uses it, and so does the MySQL side, through a new virtual `ownerNumber` that `managementNumber` now calls. The base class needs a default that keeps `Val` for the Access run. That definition still needs writing and a look, along with any other callers that should use it. Tests should cover pairs of `Val` and `ValIgnoringBlanks` ("- 3", "1 e 2", "\t4\r\n5", "a 1"). For rounding they should check 1.115, 2.675 and 1.005 staying down, 0.125 and −0.125 splitting by mode, and 2.5 and 3.5 at zero places. They should also cover 1e15+0.125, huge values, −1e300, 5e-324, NaN and infinity.